Alerts are raised today only as the watcher sees each printer line arrive. Calls that come in by a bulk import never pass through the alert rules, so a big import can hold a long or international call that nobody is told about. We want an import run with alerts switched on (kvo-import --alerts) to check every call it stored against the rules. Each call should be checked once, in record order. The import must not fail just because a table cannot be read.

Right now the Watcher runs `evaluate` on a single `Call`, and `lineStored` builds that call from a raw printer line. Nothing looks at calls that are already in the database. The report test gets around this by querying DIAL itself and feeding each row to `evaluate`. An import writes a whole batch at once, so the hook it needs has two parts. First, it asks for the newest AVT in the table before the run starts. Second, once the run is done, it evaluates every row whose AVT is above that number, in AVT order. Using AVT as the bookmark means nothing that was already there gets evaluated again. A second full scan that tried to skip calls already alerted on would need dedup logic that the alert store probably does not offer.

The table name goes into the SQL text, so I guard both queries with `isPlainTableName`. `MAX(AVT)` returns NULL on an empty table, which I expect comes back as an empty string, and putting "0" in front keeps `stoll` from failing on it. DAT_RING can be stored as dd.mm.yyyy, so I rewrite that form to ISO and leave anything else as it is. An empty EXT becomes extension 0. I read every row before evaluating any, so a read failure is logged once and the method returns no alerts without throwing. The header needs the two declarations, and the import tool will call them. Tests should cover that evaluating DIAL after 0 raises the expected count with one log line per alert, and that an import run evaluates each new call exactly once.